The job cards in the menu-bar popup have no fixed height. How tall a card is depends on what its children ask for under the current fonts. Each card should always be the same, predictable height, whatever the fonts, so the list lays out evenly and stays stable.

Right now the MenuBarJobRow constructor hard-codes 12 for the column's contents margins and 8 for its spacing. It gives the "when" line a fixed height of 16 and never fixes the row's own height. The card's final height is whatever the layout works out from the children's size hints. Those hints follow font metrics, so a different font or scale changes the card. I want the card's height to come from known parts: padding top and bottom, a top line as tall as the run button, a status slot, the when line, and the two gaps between the three lines.

I'll declare those measures as public static constexpr members on the class, which lets the popup code compute list height from them without building a row. cardHeight is then the three line heights plus twice the padding and twice the spacing. The constructor uses the same values for margins, spacing and the when line's height, so the two can't drift apart, and calls setFixedHeight(cardHeight). The top line and the status slot probably need their own heights pinned to topLineHeight and slotHeight, which still needs a look. A test should check that a constructed row's height equals cardHeight.